In the card, SMS, import and picker lists, pressing Up, Down, Page Up, Page Down, Home or End jumps the view sideways back to the current column if the user has scrolled it out of view. Moving between rows should scroll the list up or down only and leave the sideways scroll where the user put it.

CRowTableView already overrides moveCursor so that Home and End go to the first and last row and keep the current column. QTableView::keyPressEvent then makes the new current index current and scrolls it into view, and that scroll is horizontal as well as vertical. So if the user clicks a cell and then scrolls the current column off screen, the next row key pulls the view back sideways. I could override scrollTo, but scrollTo is also used by other callers and for other keys, and Left and Right should still bring their column into view. Handling the six row keys in a keyPressEvent override is narrower. It saves the horizontal scroll bar value, lets QTableView do the move, and restores the value. Every other key goes straight to the base class.

CGfxListCtrl has its own keyPressEvent, which currently falls through to QTableView::keyPressEvent. That fall-through has to call CRowTableView::keyPressEvent instead, or that list never gets the new behaviour. The tests should scroll the clicked column out of view, press each row key, and check that the horizontal scroll bar value has not changed. They should cover the pers, unit and SMS grids and the import sheet's confirmation and picker modes (modes 11 and 12), with enough rows that Page keys really move. A shared helper can keep those checks the same in every test.